The round button look test checks only the left edge (grey, dark, or the orange hover ring) and which caption colour appears. It never looks at the face itself. The face could lose its gradient, fail to reverse it when pressed, or ignore the smaller face inside the hover ring, and the test would still pass. I want each state in that test to also pin the face colour near the bottom of the button. I also want the gradient test's case table trimmed to the shorter form the neighbouring control tests now use, with each failure still reporting which height it came from.

The look test walks five rows: normal, disabled, hovered, pressed, and released after a press. For each row it draws the button and checks the pixel on the left edge. That pixel is light grey, dark grey, or a reddish orange for the ring. It then checks that the caption shows in black or white and not in the other colour. The face fill between edge and caption is never sampled. So the whole job of DrawGradient inside the button's paint path goes unchecked: from white at the top to light blue at the bottom, reversed when pressed, and drawn over a face three pixels smaller on every side when the ring is up.

I'll give each row a sixth field, bottomFace, and read the pixel at (4, kHeight - 4). That spot is near the bottom of the face, where the gradient is far from its white end. That makes a reversed gradient obvious: the pressed face there is nearly white, RGB(233, 245, 255), against RGB(115, 195, 255) at rest. The spot is also four pixels in from the left, so it should clear the edge and the ring. The hovered face shrinks by three pixels, so the same row lands at a different point of its gradient, giving RGB(102, 187, 255). I'll name these three colours beside light and dark, with a short comment saying why they differ, so the table stays readable.

The edge cases are the rows that should match each other. Disabled is drawn as enabled, so it expects the ordinary face. Released comes after the press ended the hover, so it must go back to the ordinary face rather than keep the pressed or ring face. These two rows are where a stale state would show. The exact values have to agree with what the drawing code computes at that pixel, and I'll check them against it before relying on them.

For the look test I'm keeping the named struct rather than a tuple. It now has six fields, including a name used in SCOPED_TRACE and a leftEdge with the "0 means ring" convention. Positional tuple elements would make the table harder to read than it already is. I'm also spreading the rows one per line, since the wider rows no longer fit two to a line.

The gradient test is the opposite case. It has two rows of three plain values and a struct declared just for the loop. I'll loop directly over a braced list of std::tuple with a structured binding, which needs <tuple> included. I'm dropping SCOPED_TRACE and streaming height into both expectations instead, so a failure still says which case it was. The zero-height row has to keep working: nothing is drawn, and row 0 is read because height - 1 would be negative, so both pixels stay the backdrop. I'll also move the gtest include ahead of windows.h to match the ordering the other control tests are settling on.

Nothing outside this test file needs to change for this. DrawGradient is already callable as a static on CRoundButton, and the canvas helper already reads single pixels. The test should end up pinning three things: the gradient's two end colours over a real height and no drawing at zero height, and for every state the edge, the bottom face colour, and the caption colour together.